Every instruction-set rung names its kernel table twice. A free function picks the kernel for each pair, and a separate wrapper struct holds a static template variable that only forwards to it. The extra struct adds boilerplate and names, and they drift across files. I want one way, per rung, to say which kernel each pair gets.

Today the SSE2 file has `sse2_kernel<pair>()` choosing a kernel, or null where SSE2 has none, and a struct `Sse2` whose static `kernel<pair>` variable just calls it. `kernel_set<Rung>` reads `Rung::template kernel<pairs[p]>`. The AVX2, NEON and AVX-512 files do the same through `Avx2Kernels`, `NeonKernels` and `Avx512Kernels`. Those already have tag types, `Avx2`, `Neon` and `Avx512`, which they use elsewhere, for example `composed_unfold<Neon, pair>`. So the wrapper only duplicates a name that already exists.

I'll turn the chooser into an overload, `kernel_of<pair>(Tag)`, which `kernel_set` calls as `kernel_of<pairs[p]>(Rung())`. Overload resolution on the tag then picks the rung's function, with no member template and no `template` disambiguator. Since `kernel_set` is a template, the call should probably resolve at instantiation through argument lookup on the tag. That is worth confirming for the tags defined in anonymous namespaces. `Sse2` becomes an empty tag declared just before its `kernel_of`, and the same goes for Plain and SSSE3. Every rung's file has to change together with the shared `kernel_set`. A test should check that each set still holds the same kernel, or null, for every pair.